Today a volume's raw values go straight in as densities, so CT scans in Hounsfield units, which have negative values and air around the body, can't be tessellated sensibly. Users want to window or clip the values into densities, and to limit the tessellation to the voxels inside a mask or above a mapped-density threshold.

Today VolumeOptions holds the density path, the sites and the output paths, with no mapping or mask. densityValues turns samples into floats unchanged, so a scan with negative values, or with empty space around the subject, can't be used without preprocessing it first. I'm adding a formats::DensityMapping to the options, filled from --window and --clip-below. Next to it go an optional mask file and an optional --mask-above threshold. I use two optionals rather than one enum because a user may give either one or both. masked() answers "is any mask in force" in one place, so the summary and the site numbering don't each repeat the check. The summary then reports null for the mask when nothing is masked.

Other parts have to follow. The summary records the mapping kind, the mask details, the inside-voxel count and the first site id. The labels checker has to accept ids starting at 1, with 0 meaning outside. The mask path must count as an input in the check that keeps outputs from overwriting inputs. Tests should pin down several things: that a reversed or non-finite window is rejected, that labels are 0 exactly where the mask is zero, and that writing an output over the mask file is refused.